Importing an interchange file reads the whole file into memory and, when it declares GB2312 or GBK, makes a second, fully decoded copy before parsing. Large projects pay for this twice. The file should be read and decoded a piece at a time. Chinese text must still come through intact, including a double-byte character whose two bytes land in different pieces.

Today `TXMLDocument::Parse` takes all the bytes at once. For a GBK declaration, `DecodeGbk` converts the entire text into a new string, and anything over INT32_MAX is rejected. I am moving to a reader that takes the file a megabyte at a time. The encoding is sniffed from the first piece, and each piece is decoded and fed to libxml on its own. That makes `DecodeGbk` incremental: it appends to an output string and returns how many bytes it consumed. When a lead byte sits at the very end of a piece that is not the last, it holds that byte back for the next piece. The alternative is to decode the whole file first, but that keeps the double copy I want to get rid of.

The risky case is exactly that seam, so I want a test that hits it on purpose, not by chance. I will build a GB2312 document whose padding attribute makes the first byte of 中 the final byte of the first 1<<20-byte piece. An assertion will confirm the length before that byte is 2^20−1. Then I import through a host providing GetProjectInfo and check that ProjectInfo's Nr reads back as 中文工程. A garbled or dropped byte would show there. A separate multi-megabyte round trip covers seams in general.